The registry reader sources are wrapped inconsistently. Some signatures and calls break early onto a second line even though they would fit on one line within the project's column limit. Includes, enum comments and test tables are laid out by hand. The wanted outcome is for these files to match what the project's formatter produces, so that a formatting check passes and future changes show only real edits.

In ProfileRegistry, the GetKey signature, the FindInChain call inside its path loop, and the EnumSubkeys signature are all wrapped earlier than the column limit requires. The other files have the same drift. The FindInChain declaration, the ReadName signature and the pread call, and the for-loop around EnumSubkeys in the walk helper are broken oddly. The trailing comments on the RegistryCode enum and RegistryDescriptor are aligned by hand. The single-line if/else in FindStandardKeys is packed onto one line per branch. The sys/stat include sits in its own block. The fix is simply to run the formatter over these files and keep its output, rather than hand-tuning wraps, which would drift again. Nothing about behaviour changes: the same parameters, the same checks, and the same return codes such as kBadMagic and kBadArgument. The split "Pro\x01" "files" literal in the tests is the one spot to watch. The formatter puts the two pieces on separate lines, but they still concatenate to the same string, and the split still keeps the hex escape from absorbing the following 'f'. No new test is needed. The existing path and header-check suites should pass unchanged, and a format check over the tree should come back clean.